A filled certificate template and the certificate in the accounts can show different figures. If an instalment of the same certificate was stored earlier, the printed amounts can differ from what the certificate window and the figures command show. A value the user types over in the window is also not what gets printed. Site events in templates are read on their own as well, apart from the accounts. The printed certificate and site events should be exactly the accounts' ones: the same figures as the certificate lines, including any values typed in the window.

Today the template side has its own readers. `ReadCertificate(file, description, number, flag)` builds the certificate data for a template straight from the stored `[sal]` and `[anw]` sections. `ReadSiteEvents(file, description)` does the same for the `[buch]` events. The accounts have their own loading through `accounting::LoadCertificate` and `accounting::LoadSiteEvents`, and the window and the `CertificateLines` figures come from those. With two paths over the same file, the computation is done twice, and the two can drift apart.

The case that exposes this is a stored `betrag2` for the certificate being printed. When the accounts open the second certificate, they show an instalment of 49.497,50 worked out from the totals and the first certificate's history. The stored `betrag2=1.000` is not what opening shows. The separate template reader probably lets such stored values leak into the printed figures, so the fill output and the figures command disagree. Worse, the template reader cannot know about anything edited in the window, because it reads only the file. So a typed-over instalment of 40.000,00 is not printed.

I don't want to patch the template reader to copy the accounts' rules, because that keeps two implementations to keep in step. Instead, the template should take an already loaded `accounting::Certificate` and convert it with a small `CertificateForTemplate`. The same goes for site events: a `SiteEventsForTemplate` built from `LoadSiteEvents(file, SupplementaryDays(description))` plus the two extra numbers the template needs, probably the current interruption and the last resumption. Whoever fills a template then passes in whatever the accounts currently hold: the window's edited certificate, or a freshly loaded one for the command-line fill. An empty `accounting::Certificate{}` should give number 0, matching the old behaviour of asking for certificate 0.

Moving site events onto `LoadSiteEvents` means the template inherits its count handling. A damaged `nntbr` or `nwdrf` should not make the reader walk millions of keys. So `ReadCount` should clamp to a limit of 999 instead of only flooring at 0, and its own test should assert 999 rows for a count of 2000000000. The interruption's suspension date, the `ntbrHeute` value, should also come through to the template data. The old test file carried a duplicated `nntbr=2` key, which I'll drop, since it only muddied which count was meant. Every caller of the old readers still needs a look: the window's print path and the fill command both have to hand over the accounts' objects.

The template test should pin down the printed codes rather than the intermediate fields. With `betrag2=1.000` present, code 141 must print "49.497,50", the same as the last `CertificateLine` amount, and 146 must print "150.000,00". The history must still carry the first certificate's date, 6 May 2004. After setting `fields.instalment` to 40000, 141 must print "40.000,00". For site events, the test should check handover, duration, two interruptions with reason and suspension date, one resumption with its new end date, and the current interruption.

Finally, an end-to-end check belongs in the certificate command tests. It should write `betrag2` into the folder's file and fill a tiny RTF holding codes 146, 157, 161 and 141 for statement 2. The output must equal the figures that command already lists for the second certificate, ending in 47.022,75. That proves the fill and the figures agree even when a stale instalment is stored.